Pad placement on the board always assumes a 10-unit grid step. A frame's columns and rows, each pad's off-grid check and its cell are all computed at that step. The newer routing methods work on a finer lattice of 5 units. Pads have to land on that lattice when it is chosen, so that pins 20 units apart leave free points between them. The board-size limits should still be judged in 10-unit cells.

Today BoardFrame::cols() and rows() go through unitsToCells, and fits() checks those same counts against MinBoardCells, MaxBoardCols and MaxBoardRows. placeOnGrid flags a pad as offGrid when x or y is not a multiple of UnitsPerCell. It finds its column and row with cellOf at that fixed step. Once the frame carries a pitch, cols() and rows() have to count cells at that pitch, so width / pitch. But fits() must not simply reuse them. On the fine lattice a board has twice as many cells per side, and the classic limits would then reject boards that fit. So fits() keeps its own unitsToCells counts and stays a 10-unit judgement whatever the pitch.

In placeOnGrid, offGrid becomes a test against frame.pitch, and cellOf takes the pitch so that c and r and the bounds check use the same lattice. Callers have to fill the frame's pitch, which matters in both the automatic and manual frame paths. Tests should pin down several cases. A 5-unit offset is on-grid at pitch 5 and off-grid at 10. Pitch 5 doubles cols() but leaves fits() unchanged. The off-board boundary at c == cols() should behave the same at either pitch.